The download input test, which checks that the window repaints during a download and takes a click only after it, silently skips when it runs without an X server or without xdotool. The environment meant to run it is never exercised and nobody notices. When the X server or xdotool is missing, the test should fail with a clear message instead of passing as skipped.

Right now paintsDuringADownloadAndHandlesAClickOnlyAfterIt runs two checks in a row. It skips with QSKIP when the platform name is not "xcb", and it skips again when xdotool is not on the path. A skip counts as a pass in most summaries. So a broken setup, such as a run without -platform xcb or a machine without xdotool, hides the one test that clicks for real. The decision about whether an X server exists belongs to whoever launches the test. I believe ctest either starts the test on its own X server or reports it as skipped, though that ctest setup still needs a look. Inside the test, a missing prerequisite therefore means a misconfiguration, and that should be a failure.

I'll merge both conditions into one QFAIL whose message names both needs, -platform xcb and xdotool. I'll also add a comment about ctest's part so the next reader does not turn it back into a skip. The TForm1 download test has the same held-back-click QSKIP and needs the same treatment. Both tests should fail loudly under the offscreen platform.